The key picture layer repaints every lit key in full on every frame. It draws the whole background copy and then paints each key over it, even when only a few keys changed colour. On a page full of animated lit keys that costs a lot of CPU for pixels that look the same as before. Repaints should touch only what changed. Marks and rings over keys must still appear and clear correctly, and so must hover looks.

Today paintEvent opens a painter on the layer and draws all of background_. It then loops over keys_ and calls key->Paint for every visible key that meets the dirty region. Each lit key's CLitKeyPicture recolours its own picture_ and drawImage copies that onto the widget. So every frame moves the full copy plus each dirty key, even where nothing changed. I want a persistent frame_: a deep copy of background_ that keeps the keys on it from one frame to the next. A lit key writes its pixels straight into frame_, and only the ones a new colour changes. Other keys and the marks over keys get painted into it. paintEvent then shows only the dirty rectangles of frame_, scaled by the pixel ratio. A per-paint scratch image would be simpler, but it throws away exactly the reuse I'm after.

For each key I keep a KeyFrameState that records the rectangle it last drew and whether its lit picture is still untouched in the frame. That is how an edit ring or a hover look gets cleared later: RestoreBackground copies background pixels back over the old area. The frame and these states are only valid while the copy they came from stands. So ResetFrame has to run in SetKeys, InvalidateBackground and CaptureBackground. It also has to make a deep copy, since the frame is written in place and must not share data with background_. If there is no copy yet, the old see-through path stays as it is. The test should check that a key's look comes back after Leave. It should also check that toggling SetKeyUnsetHidden shows a ring and then leaves nothing behind, with the face colour unchanged.